The theme-value lookup builds its search strings by adding a string literal to a temporary std::string. In GCC 12 Release builds this sets off a false warning, which breaks or clutters warning-clean builds. The lookup should compile without that warning and behave exactly as it does now.

ThemeValue finds a "[group]" header in the text without regard to case. It then looks for a "\r\n" followed by the key, searching from that header onward, and accepts the match only if it falls before the next '[' (or before the end of the text). Both search strings come from the expression `literal + std::string(...)`. GCC 12 with Release optimization reports a spurious warning on that pattern. The code is correct, but the warning still gets in the way.

I plan to build each needle into a named std::string. The header starts from "[" and has the group and then "]" appended. The key needle starts from "\r\n" and has the key appended. The resulting strings match the old ones character for character, so FindIgnoringCase gets identical input. The bounds checks, the npos handling and the later line extraction do not change. I will add a short comment saying why the strings are built this way, so nobody later folds them back into the concatenated form.

Wrapping the code in pragmas to silence the warning would also work, but appending is simpler and portable. A regression test should pin down current behavior:
- a case-insensitive group match returns the value;
- a missing group returns an empty result;
- a key that appears only after the next section is not found.